Kalshi market selection decides whether each row read outside a sports series is a sports row. It runs the row test one row at a time, and on a large scan that test is a noticeable cost. Most sports rows are recognised within the first few bytes of the series or event ticker, while non-sports rows have to be searched across all their joined texts. The scan needs a faster way to get the sports answer for all its rows. Each answer must stay exactly what kalshi_row_is_sports gives today.

Right now KalshiMarketSelection::select calls kalshi_row_is_sports for every row that is not from_sports_series. That function joins the seven texts with a blank between each pair. It steps two PatternSet tables, the sports hints and the loose sports phrases, one byte at a time until a state carries kMatched. A non-sports row reads every byte. Each step waits on the table lookup before it, so the cost is latency, not work. I want a scan-wide test that keeps the row test's answers and overlaps that waiting.

My plan has two stages. add() reads the first 12 bytes of the joined text one at a time, because a sports row's search nearly always ends there. A row that matches early is answered at once. A row that does not match yet and has text left keeps both of its states and stores the rest of its text as byte classes, interleaved four lanes to a group. A row that runs out of text is answered false. run() then steps the four lanes together, so four independent lookups are in flight at a time. Shorter lanes are padded with blanks, and unused lanes start as blanks too. I still need to confirm that stepping extra blanks after a lane's real text cannot produce a match. I have to walk each table's next_ directly, so the class needs to be a friend of PatternSet. I keep the buffers between scans so they are not reallocated every time. select() has to add its non-sports-series rows in order and count them off with an index.

The test should compare this against kalshi_row_is_sports over many rows. It should cover patterns that straddle the 12-byte boundary, a hint that does not cross texts, a phrase that does, joiners, letter case, and empty rows. It should run with batch sizes that are not multiples of four and reuse the object after clear().